Today a later start can decide that a live player is stale just because the player is slow to greet, for example when it is stopped, swapped out or on a loaded machine. The start then replaces the player's socket and becomes a second player. Separately, when a start runs out of time without handing its file over, it still reports that it handed the file off.

What is wanted:
- A start replaces the channel only when no player is alive.
- Otherwise it waits for the player's answer, up to its limit.
- If the player never answers, the start ends with a distinct failure that names the running process where known, and does not start a second player.

In `claim`, a `QLockFile` is taken only around each connect-or-listen step, with stale time zero, and polled through `takeLock`. After connecting, the start checks the peer's uid and waits for a greeting for at most `kGreetingTimeoutMs` (or less if the deadline is nearer). If either check fails, the connection is downgraded to `NoListener`. Holding the lock, the start then listens itself, which replaces the existing socket.

`Busy` retries every `kRetryPauseMs`. `NoListener` without the lock fails. When the deadline expires, the start returns `Second` with a "did not take the hand-off" message, even though nothing was handed off.

The root problem is that "is a player alive" is inferred from how fast a socket answers. A player that is alive but slow is indistinguishable from a dead one, and it gets replaced. The lock cannot help with this, because it is held only for milliseconds, so its absence says nothing about whether a player lives.

I want a lock the player takes on startup and keeps for as long as it listens, and that the kernel drops when the process dies. A `QLockFile` is a file on disk rather than something the kernel releases on death, so I am moving this into a separate lock class, held as `m_lock`. It offers `tryTake` with Taken, Held or Failed, plus `release`, `errorString` and `holderPid`.

The decision in `claim` then becomes simple:
- If the lock is Taken, nobody owns the socket, so whatever is at its path is stale and `listen` may replace it.
- If the lock is Held, a player lives, and nothing is ever replaced. The start just retries connect, greet and send until the deadline.

I am not lengthening the greeting timeout instead. Any fixed value would still misjudge a stopped player.

Edge cases:
- If the lock is Taken but `listen` fails, I must release the lock before returning Failed, or no later start could ever become the player.
- If the lock is Failed, the start reports the lock's own error string.
- While the lock is Held, any failure is simply retried: the connect result, a uid mismatch or a missing greeting. The greeting now waits up to the whole deadline.
- A player that has just taken the lock but not yet bound its socket is the common short case. So the retry pause starts at 1 ms and doubles up to `kMaxRetryPauseMs`, 16 ms, to avoid both latency and busy spinning against a stopped player.
- A `Closed` reply means the player is ending, so the start loops. Once that player dies its lock frees and this start may take over.
- `TimedOut` after sending stays `Second`, because the message is already in the player's hands. Its text now reports the limit in seconds.

Deadline expiry becomes a new `Unanswered` role, distinct from `Second`. Its message includes the holder's pid when `holderPid` is positive.

In `stopListening` the lock must be released only after the socket is unlinked and closed. That way a successor that takes the lock finds the socket either gone or refusing connections.

Other places also need updating:
- The header comment should describe lock-decides-liveness.
- The header needs a forward declaration of the lock class and the new role.
- The test peer must drop `QLockFile`.
- The test peer needs an option to hold the lock without ever listening, and one to pass a timeout to `claim`.
- The test peer should exit with code 1 on `Unanswered`.
- The rest of the program's handling of the new role still needs a look.

Tests should pin down that:
- A stopped player keeps its place, and a start made meanwhile is handled once the player resumes rather than spawning a replacement.
- A peer that holds the lock but never listens makes later starts fail with code 1 and a message, within their timeout.
- A dead lock holder, including one killed while holding the lock, is still replaced.
- A quitting player makes way at once.
- The lock path is never followed through a symbolic link.
- Bursts of starts still deliver every path.